When the audience screen the operator picked mirrors or overlaps the screen the operator's board sits on, the audience board should hold back and show the "mirrors or overlaps the operator's" notice. It does this with two screens. But once a third screen stands apart from the projector, the projector is no longer treated as overlapping, and the audience board opens over the operator's desk. The notice should appear whenever the projector covers the operator's board, at start and when plugged in.

Today `chosenScreenAlone` returns true only when no screen in `QGuiApplication::screens()` lies apart from the chosen one's geometry. That asks whether there is room anywhere, not whether the operator's own screen is covered. So with DESK, a TWIN over it, and a THIRD beside them, THIRD counts as room and TWIN is taken as usable, even though it sits right over the operator's board. I keep the old test ("no screen apart") and add a second one: some screen other than the chosen one overlaps it and contains the centre of `m_operator->frameGeometry()`. I use the board's position rather than whichever screen Qt reports for the window because I want the real place the operator is looking. A null chosen screen now returns false early, which the old expression also gave.

One edge case: the board centre may lie only on the chosen screen. The any_of check leaves the chosen screen out, so that setup doesn't count as overlapping. The comment says such a board is moved off as the audience board opens, and I still need to check that this actually happens. The test should set up DESK plus THIRD apart and TWIN over DESK. With the board at 100,100, it should check that the notice shows and no audience board exists. After removing TWIN and ticking past the retry, the notice should clear. After plugging TWIN back, the notice should return and the operator's board should stay visible.